The result database records calendar source files and extraction runs, but two things are missing. A link among the source files is stored without saying what it names. A run that does not complete, for example one that stops on a full disk, is stored without saying why. Examiners need both recorded, and the link must never be followed to find out what it names.

Today the calendar_source_files table ends at a reason column. For a link, nothing records the target as written, so it can only be listed as left out or not read, without what it points to. The calendar_extraction_runs outcome column lists only started, completed and cancelled. A run that fails part way, such as on a full disk, has no place to say why. I am adding a TEXT link_target column, kept as written and never resolved, because following a link could lead outside the evidence. I am also adding a TEXT outcome_detail column, and "disk full" goes into the outcome comment. A separate detail column is better than packing text into outcome, because outcome should stay a small closed set that queries can match on.

The extraction_run_row struct gets an optional outcome_detail, so a completed run stores NULL. Its fields() list probably needs the matching entry, and code that writes file rows needs a look too. Existing databases built with the older schema may be affected by the new columns, which still needs checking. Tests should pin down that a link's target is recorded exactly as written. They should also check that a failed run records its detail, and that completed runs leave it NULL.